In timeline text output, when a record for a copy has as many columns as the header record, its last column (the copy's path) is padded to the width of the header's last title, "header info", not to its own title's width. This misaligns the column, and it should follow the copy's own title.

write_timeline_text writes the header on the first call, while the again flag is set, and then pads each row's columns to widths taken from the column titles. A record carrying header info and a copy record can probably end up with the same number of columns but different last columns. Width lookup seems to go by column position, so the copy's path borrows the width of the "header info" title. I want the padding of that last field to come from the copy-path column's own title. Keying the width by what the column is, not by where it sits, looks more robust than special-casing equal counts, but the width tables still need a look.

The test writes a header pass with a record that has header info into a discarded stream, sharing the flag. It then writes a copy record whose spare text is "x", both using " | " as separator. It should pin the output's tail to " | x" followed by 23 spaces and a newline. That width comes from the copy-path title, not from "header info".